Asking a tile set for a tile number outside its table throws std::out_of_range, while an empty slot just returns nothing. Both cases are already logged once per tile number. Every caller therefore needs a try/catch to treat the two cases alike, and a menu whose cursor set is missing lets the exception escape from draw. An out-of-range number should behave like an empty slot: no tile, logged once.

`TileSet::get_tile` has two failure paths. An empty slot returns an empty pointer and logs it. A number outside the table logs it and then throws std::out_of_range. Callers such as `balloon_tiles`, `draw_frame`'s helper, `TileMap::draw_subpixel`, `HelpPage::draw` and `get_item_tile` each wrap the lookup in a try/catch only to turn the throw into "nothing". That makes the exception noise, not a signal. I'll make `get_tile` return an empty pointer for out-of-range numbers, including negative ones, and keep the existing once-per-number log. `TileSequenceId::get` should then give null, and its draw should quietly draw nothing. After that, every catch block and every stdexcept include goes, and the headers' comments need updating.

In this fuzz harness, the probe of `set.get_tile(int(set.tiles.size()))` currently expects a throw and aborts if there is none. It becomes a plain check that the result is empty. The unit tests should pin down the new behaviour in several places. A tile number equal to the table size must return empty. So must -1, and so must 0 on an empty set from a missing file. Each out-of-range number must still be logged only once. A menu without a cursor set should draw its rows without a cursor.